The test support has no way to mark a file read-only, and none to ask whether a file is read-only, on either Linux or Windows. A backup test needs both: it has to set up a read-only map and then confirm that the map and its backup both stay read-only after conversion.

The POSIX side of the file-system test helpers can already check whether a path is a regular file or a directory, create directory trees and remove trees. It has nothing for write permission. The new backup test makes a map read-only, converts it in place with --backup=simple, and expects both the map and the map~ backup to still be read-only. So I need one helper that sets the mark and one that reads it, declared in the shared header. The header comment says what "read-only" means: no write bit on Linux, the read-only attribute on Windows.

On POSIX, making a file read-only is a chmod to 0444. If it fails, I throw a runtime_error that names the path, the same way the Windows version does. For the check, I stat the file and count it as read-only only when the stat succeeds and none of the 0222 write bits are set. A file that does not exist therefore reads as not read-only, so a missing backup fails the test and does not slip through.